While a slow read waits and the windows keep running, answering a prompt shown over that wait makes the application spin. The abort question is one such prompt. The UI should stay responsive, and Pause, Abort with its question, and the main window's close request should all act during a slow read. The job should then see them once the block is in.

DispatchUntilReadable polls the descriptor once and returns if it is already readable. Otherwise it runs a local QEventLoop with a QSocketNotifier on the fd, and the notifier's activated signal is connected straight to QEventLoop::quit. The problem is that the fd stays readable until the read actually finishes. If a modal prompt such as the abort question runs its own nested loop over ours, the notifier keeps firing. Each activation only calls quit on a loop that can't return yet, so the nested loop spins on the fd. The fix is to make the notifier fire only once: the handler disables the notifier and then quits the loop. I'm keeping the notifier approach rather than moving the read elsewhere, because this is a minimal change and the early return when ending the loop early (for example when the program quits) still works as before.

Tests should drive copies from throttled loop volumes and check several things. Pause, Abort with its question, and close requests should act mid-read, and the job should see them after the block arrives. The refused-async path should still only tick between blocks. A pulled medium should end the copy as before on both paths.